Several tests put a device on the simulated USB bed as bulk-only mass storage (vendor/product, one mass-storage interface, bulk-only adapter over the envelope target), and each one repeats the same setup by hand. The wanted outcome is one shared way to plug such a device, so every test builds it identically and only states bus, address and IDs.

Today plugSecureDisk fills a usbsim::DeviceSpec with vendor 0x3A7C and product 0x0D10, pushes a MassStorageInterface(0), wraps the disk in a protosim::EnvelopeUsbTarget inside a usbsim::BulkOnlyAdapter, adds it at bus 1 and the given address, and returns the adapter. The loader test's UsbDiskLoader constructor does the same steps for 706b:807a at bus 1, address 4. Each copy can drift. A new loader road test also needs this loader on the bed.

I'll give protosim one helper, next to EnvelopeUsbTarget, that takes the bed, bus, address, vendor, product and a sim::FuncListDevice and returns the adapter. Then plugSecureDisk becomes a single call with bus 1. I keep the wrapper itself so its callers need no change, and I keep its return value because callers may still use the adapter. The declaration goes in the envelope adapters header, which also needs <memory>. I still need to check that DiskDevice converts to FuncListDevice&. No test pins the helper directly. The existing end-to-end tests should still pass unchanged.